Torrents added from a magnet link have no metadata yet, so peers drop out before anything useful happens. A bitfield arriving while the piece count is still zero fails the length check and the peer is disconnected. Our extension handshake also never announces that we can exchange metadata. Magnet torrents should stay connected to peers and be able to fetch their info dictionary.

Right now complete_handshake builds the extension handshake straight from the listen port (engine_.listen_port, or the applied setting) through wire::extension_handshake. That dictionary carries only the port. Peers therefore never learn our extended message ids, and they cannot learn the metadata size we would serve from info_dict either. I am moving the building into our_extension_handshake() so the dictionary can be put together per connection. It still needs to keep the real listen port in it, and I need to check that it does. The other problem is in on_body. It checks wire::message_length_ok against piece_count, which is 0 for a torrent that is still in metadata_fetch. Any real bitfield then counts as a bad packet and the peer is dropped right after the handshake.

I don't want to relax message_length_ok in general. Instead, in this one case, I accept a bitfield if its length is at most wire::bitfield_bytes(kMaxPieceCount) + 1. handle_bitfield then ignores it while metadata_fetch is set. Anything longer still counts as a bad packet, and other message ids keep the normal rules. A test should check three cases for a torrent without metadata: a bitfield at that bound keeps the connection, one byte more drops it, and a bitfield that is too big for a torrent with metadata still drops it.